Reading a level source only caps the number of instructions it runs. A source whose single instructions are very costly, such as comparing strings megabytes long in a loop, can run for minutes before it hits that cap. Such sources should be refused within a bounded amount of processor time, as data files already are.

Today ReadLevelSource sets the run budget to kLevelSourceRunBudget, ten times vrk::kScriptInstructionBudget, and then calls the source through vrk::cScript::Call. The instruction count and the memory limit are the only limits on the run. That works when instructions are cheap, but a `<` between two huge strings counts as one instruction yet does work proportional to their length. A loop of such comparisons stays far under the budget for a very long time. A larger or smaller instruction budget cannot fix this, because the cost of one instruction has no bound. What is needed is a second cap on time, and the script layer already has one: vrk::SetScriptRunTimeLimit, whose default is kScriptTimeLimit. So before the call I set a level-source-specific time limit next to the budget.

The limit has to sit well above honest work. That means a hundred times what level 036 takes, and above a loop that spends the whole instruction budget on slow units like sort comparisons in a sanitizer build. I pick 20 seconds, so only costly-instruction sources hit it and they still end within a minute. I still need to check whether a later run resets the limit to the default, as the budget is presumably reset, and whether the refusal message names the time limit. A test should load a level source that loops over huge-string comparisons with a short limit, and expect it to be refused with "time limit reached". Budget tests that use slow loops may need a longer limit so the time cap does not end them first.